The helper widget that copies pixels straight into the painter's backing image decides on its own, with looser checks, whether it may do so. It never confirms the raster engine, a supported 32-bit format, or an unscaled, whole-pixel translation. So it can write in cases where the picture view's direct painting path would refuse, and the two can disagree. Both should follow one rule for when an image can be written directly.

Today `CopyTarget::paintEvent` takes the paint engine's device, accepts it if `devType()` is `QInternal::Image`, and rounds the device transform's dx/dy to get an offset. It then rejects anything that is not depth 32 or does not fit inside the image. It does not check that the engine is `QPaintEngine::Raster`. It does not limit the format to RGB32, ARGB32 or ARGB32_Premultiplied, which is the only set for which opaque 0xFFRRGGBB words read the same. It does not refuse a scaled transform or a fractional shift. `CPictureView::PaintStraight` does check all of these. That means this widget, which is probably test support, is not measuring the same conditions as the code it sits next to.

I want one rule, not two copies of it. So I am pulling the target-and-shift decision out of `PaintStraight` into a free function declared in the header. `PaintStraight` becomes a caller that still reads the system clip through `painter.paintEngine()`. The widget also calls it, and keeps only its own bounds test: the image rect must contain `QRect(at, size())`. `m_copied` is set from that before any write. The whole-image memcpy fast path stays for a matching stride at x 0, and the per-row copy uses `sizeof(std::uint32_t)` for the byte offset. The `QPaintEngine` include is no longer needed here. Tests should show that an unscaled paint onto a raster image still copies, and that a refused target leaves `m_copied` false.